The view interface for the utility pages addresses its controls by free-form strings such as "StringGrid1", "SMARTMemo" and "GroupBox4". A typo or a renamed control compiles cleanly and then quietly reads or writes a control that does not exist. Tests and page code can drift apart without anyone noticing. Controls should be addressed in a way the compiler checks, with each kind of control (edit, memo, grid, caption, switch) kept distinct. The page-button tests should exercise the same checked identifiers as production code.

Right now UtilityView takes a std::string_view for every control. The fake view in the tests stores texts, memos and cells in maps keyed by that string, and a missing key gives back an empty string or an empty vector. Because of that, a misspelled "SMARTMemo" in either the page code or a test reads as empty rather than failing. That is especially bad for assertions like the one checking that the first cell of StringGrid1 is empty after a failed SMART read: a wrong name would pass it trivially. Nothing also stops a memo name from being handed to Cell or SetCaption.

The view is moving to enums split by role: EditId, MemoId, GridId, CaptionId and SwitchId. A NameOf helper turns each one back into its control name wherever a string is still needed. I could have kept strings and added named constants, but then a memo name would still fit a grid parameter, and the type split is what catches that. The fake view can keep its string-keyed maps by going through NameOf, so its empty-on-missing behaviour stays as it is. The Qt form probably maps names to widgets as well, and that still needs a look.

In this test file the change is only a set of call-site updates. The SMART tests address the grid, SMARTMemo and GroupBox4 through the typed ids. The assertions stay the same: "ID" and "09" in column 0, the raw bytes in column 6, "Power on hour=120", and the caption starting with "\nSMART (v". The button tests keep matching on event text strings, so those are unaffected.